The Tools menu can check the database but offers nothing for the game's texts. Users need a way to check texts from the menu, for example whether fixed widget texts fit their widths. It should not start while the documents are busy.

Right now refillTools builds the Tools menu with the image-section entries and a separator, then ends with "&Check database...". That entry is guarded by m_documents->isBusy() so a check never runs over a document in mid-operation. The texts check logic exists in TextsCheck, and it is being reshaped so fixed texts can be listed apart from the report. But nothing in the main window opens it, so users cannot reach it. I'll add a "Check &texts..." action right after the database one. It gets the same isBusy guard and calls TextsReportDlg::Show with the element list and this window as parent. That needs the header include.

Going through a dialog's static Show keeps the main window thin, the same way CheckDatabase is kept separate from the menu code. It is better than putting the report logic inline in the lambda. The menu-order test in TestMainWindow::toolListFollowsTheImageSection must now expect the new entry last, after "&Check database...". The mnemonic goes on the "t" because "&Check database..." already uses "C". Whether TextsReportDlg::Show copes with an empty or unloaded list still needs a look.